Several test files render a template by writing it into an open_memstream buffer, executing the handle, closing the stream, turning the buffer into a string and freeing it. The redirect tests repeat this by hand in each case, and another test file has its own private helper for the same thing. The wanted outcome is one shared render helper that every test uses. Each test then states only the expected output, the duplicated buffer handling goes away, and leaks or mistakes in that handling can no longer differ from file to file.

In the redirect tests, UrlTableValuesCannotMoveARedirectOffSite and PathMarkerEncodesValuesInPageTemplatesToo each open a memstream, run ASSERT_EQ on OML_Execute, close the stream, call OML_Close, compare std::string(buf, len) with the expected text, and then free the buffer. The comparison comes after OML_Close, so the buffer outlives the handle. If the ASSERT fails, the test returns early and the buffer is never freed. A neighbouring test file already wraps this pattern in a local Render that uses EXPECT_EQ on the execute result and returns the string.

I am moving that Render into twtest and declaring it in cgi_harness.h. The other file keeps its short name through a using-declaration, so its call sites stay as they are. The redirect tests switch to twtest::Render(h) inside the EXPECT_EQ and then call OML_Close. I could have kept ASSERT semantics in a redirect-local helper, but one shared helper is what removes the duplication. With EXPECT inside Render, a failed execute still reports and still lets the output comparison run, which is fine for these tests.

The loop test still streams its context, c.entry and the first value's text, into the EXPECT_EQ message, so failures stay identifiable per case. Expected strings do not change: the Location header followed by a blank line, and the percent-encoded path with HTML-escaped text. I will also check that cgi_harness.h is included where twtest::Render is used and that its definition is linked into every test target that needs it.